The welder and the welded-mesh check each decide on their own which vertices sit at the same position. The welder hashes positions and compares candidates with its own equality test. The check sorts by raw coordinate bits, with −0 folded into +0. Two separate definitions of "same place" can drift apart, so the check could pass or flag a mesh differently from how the welder built it. I want both to use one rule, in which −0 and +0 count as one place, so the check measures exactly what welding produces. The welder's behaviour and removal count should not change.

weld_coincident_vertices builds (place_hash, index) keys, sorts them in parallel, and scans each run of equal hash. Inside a run, every vertex looks back for an earlier one that same_place accepts and takes that vertex's representative. A counter, removed, goes up at each match. check_welded keeps its own version of this. It sorts vertex indices by a triple of coord_bits, which turns −0 into +0, and it links each vertex to the previous one whenever their keys are equal. These are two ways to answer the same question, and nothing ties them together.

I'll pull the representative pass out as a function that takes only the positions and returns rep. It returns an empty vector when no two positions match, which also covers n < 2. That keeps the welder's cheap early return. The check can then call the same function and drop coord_bits, its sort, and the includes it needed. I'm not making the welder adopt the check's bit-sort instead. The hash sort is already the path that produces meshes, and its key order is total, so any thread count gives the same result. Since the header declares the function, the check file only has to include the weld header.

Without the counter, removed becomes n − kept, where kept counts the vertices with rep[i] == i. This matches the old count. A vertex stays its own representative exactly when it found no earlier match, and every vertex that found a match was counted once. Also, rep[ib] for the earlier ib is already final, because b < a within a run that is sorted by index. On the check side, an empty result means every vertex stands alone. check_welded must then fill weld with the identity before using it, including when n is 0 or 1.

Tests should cover four things. A mesh with no duplicates should weld to 0 removals. A mesh with −0 and +0 coordinates should weld them together and count them as welded in the check. After welding, check_welded should report the output as welded. And the count the welder returns should equal the drop in vertex count, for several different thread counts.